The error log is still written, restarted and deleted with plain C stdio calls, while the other game-file writers (text files, Game.ini, CSV export, saves) are moving to one shared file layer. The log should behave the same way: a link at the log's name is not followed, and a restarted log is replaced whole.

Right now appendTo opens the path with fopen in "ab" mode, fwrites the bytes and treats both a short write and a failing fclose as failure. When appending fails, AppendErrorLog calls std::remove on the path and appends again to get a fresh file. RemoveErrorLog also calls std::remove directly. All of this goes straight to whatever sits at the name. Other writers now go through the shared game-file functions, and the Game.ini comment says that a whole-file replacement there goes through a new file and does not follow a link at the name. The error log should follow the same rules, so appendTo becomes a single call to the shared append, and RemoveErrorLog uses the shared remove.

For the restart path I can drop the remove-then-append pair and use a whole-file write. A replacement through a new file probably makes the separate delete unnecessary and avoids a window where no log exists. If that write fails too, the text is still lost, as the existing comment says. Once nothing uses <cstdio>, its include goes. Tests should check four things: an append keeps the earlier content and adds the CRLF-terminated entry; a failed append leaves a log that holds only the new entry; a link at the log path is not written through; and RemoveErrorLog deletes the file.